The "open declaration" dialog has a Print button, but it does nothing and stays disabled. Users want it to print the list of declarations exactly as the dialog shows it, in the same order, and to offer PDF output under a sensible default name. That gives them a paper or PDF record of the declarations kept in the program.

Today the TfmAbrirDeclaracao constructor wires up OK, Cancel and Help, plus the help key, but never connects botaoImprimir. The existing GUI test even asserts that the button is disabled when the dialog opens. The print side, the pendências window and the main window, is now routed through ImpressoraPrograma with a DestinoImpressao. The list relation probably has its own use case, CasoImprimirRelacao, which takes a list of IdDeclaracaoPtr. I will reuse that pattern here with ImpressoraPrograma::ligarBotao. It gets a fixed default name, "Relação-VAXO2003", and a callback that prints through FachadaJanelas::fachada(). I prefer that to asking the facade for the list again, because the dialog's tree may be sorted. So I walk the top-level items of arvore in order and resolve each with TfrListaIdDeclaracoes::identidade. What prints then matches what the user sees.

Printing does not depend on the selection, and the button is enabled from the start, so the GUI test must now expect botaoImprimir to be enabled. I still need to check how an empty tree behaves. With no rows, ids is empty, and the use case should still produce a report or fail cleanly. A test should confirm that the button is enabled before anything is picked, and ideally that the printed order follows the tree's order.